The resolution chooser is currently an empty window titled "Resolución". It offers no choice and no way to go on. Users need to choose between 800 X 600 and 1024 X 768, accept, and have the viewer open with a drawing surface of that size. Closing the chooser without accepting should bring the main monitoring window back, so the program is never left running with no window.

Right now FrmTamano only sets its title, so the viewer can't be reached with a chosen surface size. I'll declare the group box, the two radio buttons and the XPButton as public members, like the other forms, so they're visible to other code. I'll keep the choice in a qint16 `resolucion` with a read-only accessor. Form_Load checks Option1, so 800 X 600 is the default. The toggled handlers only act when `selected` is true, because toggled also fires on the button being unchecked. Accepting shows FrmVisor and resizes its Picture2 from a twips table. The table is indexed defensively, so any value other than 1 falls back to the first size.

Because closing runs Form_Unload whether the user accepted or not, I need an `accepted_` flag. Without it, accepting would also bring FrmMonitoreo back. I also skip that when forms() is shutting down. A test should check the default selection, that each option sets the surface size, and that dismissing the chooser reopens the monitor.